Both of the module's logging sinks, the lazily reopened rotating file sink and the console sink, each carry their own copy of the code that resets the sink's lock in a forked child. They should share one definition of that fork-child lock handling. A fix or change should then apply to every sink, and a future sink should not need to copy it again.

Today LazyRotatingFileSink derives directly from spdlog's base_sink<std::mutex>. It defines resetLockInChild(), which placement-news a fresh std::mutex over mutex_ because the child may inherit a lock held by a thread it no longer has. ConsoleSink has exactly the same method and the same base. Rather than keep two identical copies, I want a shared base, ForkSafeSink in rtd/logging/fork_safe_sink.h, that presumably derives from base_sink<std::mutex> and owns resetLockInChild(). Both sinks then inherit from it. That is why the <mutex> and spdlog base_sink includes go away here; the new header should bring them in.

Callers that invoke resetLockInChild() on the concrete sinks should keep compiling, since the method is inherited. They could even switch to the base type, which I still need to check. sink_it_ and the rest stay as overrides. A test should fork while another thread holds a sink's lock, call resetLockInChild() in the child, and check that logging there does not deadlock, for both sinks.